The batch fast path for short decimal records only accepts plain decimals: [-]digits[.digits] of at most 14 digits. Any record whose values carry an exponent is dropped to the slow general path, even when the exponent is short. Examples are C's %e and %E output, D-style exponents, and Fortran's 0.ddddE+xx fields. Snapshot files written in those forms therefore parse much more slowly than plain ones. I want such records read on the fast path too, giving bit-for-bit the same floats as the general path, without slowing the plain-decimal case.

Today every kernel (scalar, SSE2, AVX2) reads the 16 bytes ending at each value's end. It finds the point from a mask, checks that at most 14 digits remain, and forms m = hi*10^8 + lo. It then divides by 10^k from `divisors`, with the sign folded into the divisor. If the double lies exactly halfway between two floats, the record goes to convert_float. A value ending in something like "E+05" fails the digit check, so the whole record falls back. That is the gap.

The common exponent shape is fixed width: a letter (E, D or Q in either case), a sign, and two digits, so it sits exactly in the last four bytes. I can peel it off before the existing mantissa logic. After checking the letter four bytes back, I check the sign and the two digits. If the letter is there but the rest is wrong, or the value is shorter than 5 bytes, the record gets no fast conversion. Otherwise the mantissa ends four bytes earlier, and the value is m * 10^q with q = e - k.

Clinger's fast path still applies when |q| <= 22. 5^22 < 2^53 makes 10^22 an exact double, so a single multiply (q >= 0) or divide (q < 0) rounds correctly. I build a table of multiplier and divisor pairs indexed by q+22, with one of each pair equal to 1. A second half of the table holds negative divisors (-1 when multiplying), so the sign trick survives. Computing m * mult / div costs one extra operation, and multiplying by 1 or dividing by 1 is exact, so nothing is lost. The halfway check stays as it is. The comment has to admit that a product above 2^53 can also land on a false halfway, and those records still go to convert_float.

I don't want plain records to pay for the exponent probe or the multiply. So each vector kernel becomes a template on `exponents`. The plain form keeps using `divisors` and dividing only. It hands off to the exponent form when the first value has an exponent letter four bytes from its end, or when any digit check fails. A real failure in the plain form makes that one redundant retry before giving up, which is cheap. A halfway hit in AVX2 must still return false directly, because retrying cannot change the result. So I split the final strays/halfways test into two. In SSE2 the strays check already runs inside the loop, so only those early returns become `otherwise()`. The scalar kernel is only a fallback tier, so it simply always uses the exponent form. The unused slot 7 needs a neutral scale: index 22 (q=0) in the exponent table, 0 in the divisor table. The dispatch table then points at `decimals_sse2<false>` and `decimals_avx2<false>`.

Edge cases to watch. One is a plain decimal whose fourth-from-last byte happens to be 'e' or 'd'. That can't happen with digits, dots and minus, and in any case the letter check then fails on the sign. Another is "-E+05" or "E+05", an empty mantissa; these are caught by the digit-count check or by length < 5. An exponent of 00 is fine. With q out of range, the record falls back. Three-digit exponents are left to the general path.

The tests should put whole files in one form: %.Ne, %.Nf, D-substituted %e, and Fortran 0.ddddE±xx with the exponent one above C's. Digit counts should stay up to 14 so records actually hit the fast path. The results should then be compared bit for bit with the general path at every vector width. Halfway cases near 13 to 14 digits with large positive q deserve explicit coverage.